The "Add Audio File" button puts any chosen file into the audio list, even a file whose name the project format cannot write so that it reads back the same. An example is a name with a line break or with the comma escape sequence in it. Saving such a project and opening it again corrupts the list. The user should get an error message that names the file, and the file should not be added.

Right now addAudio builds the path from the chosen file. If Check4 is ticked it uses curDirPathText of the file title, otherwise the native-separator form of the full file name. It then hands that path straight to appendPath with no check. Linux allows newlines, carriage returns and text like "*CommA*" in file names. Written raw, these read back as two entries or with a comma swapped in. I want one shared storability check, the same one the image panel and Form2's bulk import will use, so the three entry points agree on what can be stored. I'll call it with ProjectLineKind::Audio. The rules for an audio line seem looser than for an image line, since leading blanks, quotes or a prefix like "Af=" are harmless behind the audio marker.

To report the problem the panel needs the message service. So AudioListPanel gets a MessageBoxService reference, taken from services.messages, plus the forward declaration in the header. The check runs on the final path text, after the CurDir form is chosen, and a refused name causes a Critical message and an early return before appendPath. The test should add a name like "odd*CommA*name.mp3" and confirm three things: the list count does not change, exactly one message is shown, and the message text contains the name.